The thread pool, matrix-product and vector kernels live under the whisper component, yet the speaker diarization code, its benchmark and the log-mel code all lean on them. Diarization ends up reaching into whisper internals for generic compute. The shared compute code should stand as its own component, separate from whisper, so every consumer depends on it directly.

The log-mel computation includes the thread pool header from under whisper and calls parallelFor unqualified, since it sits inside the whisper namespace. It does two parallel passes: one over blocks of 64 frames to fill per-block scratch, then one over mel bins to write rows. Neither the work split nor the loop bodies need to change. Once the pool moves to its own compute namespace and directory, the unqualified name no longer resolves, so both calls must be qualified as compute::parallelFor and the include must point at the compute path.

I could keep a forwarding header or a using-declaration in whisper, but that would hide the dependency again. Qualifying explicitly matches what the diarization clustering, embedding model and benchmark are getting for dot, gemmOnThreadTransposedB, setComputeThreads and parallelFor. The streamed log-mel file needs the same treatment. Its sample stream types are probably moving to media, and the build files still need a look. Existing log-mel tests should pass unchanged, since the output must stay bit-for-bit identical.